When readings arrive slightly more than two seconds apart, the stability judgement misbehaves. A window it once reported as covered can later become uncovered, and a short window can stay uncovered forever. A steady reading must then count as stable at every later poll, whatever the window length and the timing jitter, or assisted calibration may never settle.

Existing tests show `StabilityWindow` only with tidy two-second polls. There, sample times land exactly on the window edge. My guess is that trimming drops every sample older than `now - window`, and coverage asks whether the kept samples span the whole window. With a period such as 2.01 s, the sample that would reach back to the edge is already trimmed. The kept span then falls just short. For a 4 s window this probably means only two samples, spanning 2.01 s, so the window is never covered. Longer windows can flicker between covered and uncovered as the phase drifts. The fix probably belongs in how samples are trimmed: keep one sample at or before the window start. Loosening the coverage comparison would only hide the effect for some periods.

The test should feed a constant value at periods of 2.01, 2.05 and 2.3 s into 4, 10 and 30 s windows for 60 polls. It should require that some poll is covered. Once one is, every later `Judge` must report stable, not merely covered.